The test sources are out of step with the project's formatting. Many lines run past the column width we now want: long call arguments, function signatures, gtest assertions with trailing messages, brace-initializer loops, and one-line if/else chains. This makes side-by-side review and narrow editors awkward, and it means the automatic formatter would rewrite these files every time someone touches them. That buries real edits in whitespace noise. I want the special-texts tests, and the other test files, to match what the formatter produces at the narrower width. No test should change what it checks.

The special-texts test file holds several lines that are much longer than the rest of the code. In the fixture, `SetUp` writes the GEF curve with one `test::writeBytes(gef, test::gefText(...))` call whose four-row point list continues onto a second line. `writeAndReadBack` declares its three `const std::string&` parameters on a single line. Inside `csvRow`, the quoted branch packs an `if`, an `else if` and an `else` each onto one line with its statement. The CSV cell test loops over a long brace-initialized list of awkward strings. The UCM test has an `EXPECT_EQ` against a long expected script line, an `EXPECT_EQ` with a streamed explanation, and an `EXPECT_NE` around `bytes.find` on adjacent string literals.

These lines are long because the file was formatted for a wider column limit. They are probably what the formatter now wraps at a narrower width. The same reflow shows up in the neighbouring test files: constructor initializer lists go one per line, `AssertionFailure()` chains break before `<<`, and long ternaries and loop bodies wrap. I would rather run the project's formatter over the whole set than hand-wrap lines. Hand-wrapping would drift from the tool again on the next save. Sprinkling format-off guards around the long literals would only hide the problem.

The string literals need the most care. The `bytes.find` argument is built from separate adjacent literals on purpose. An escape such as `\x92` followed directly by `1` or `D` inside one literal would be read as a longer hex escape, so the literal has to close after `\x92`. When the formatter breaks that argument across lines, it must keep those boundaries. It only moves the pieces onto separate lines, and concatenation gives the same bytes. The same holds where a CSV sheet literal in another file gets split after `MN/`: the joined text is identical.

The expected UCM script line contains multibyte characters and typographic apostrophes, and it cannot be split without risk. It moves onto its own line inside `EXPECT_EQ` and stays one literal. The column count may come out differently for UTF-8, so I will accept whatever width the tool settles on there rather than fight it.

The `csvRow` change needs a look too. Breaking each branch of the `if`/`else if`/`else` chain onto its own indented line does not change which statement belongs to which condition. The comma expression `cells.back() += '"', ++i` stays one statement under the first branch, so the doubled-quote skip still works. In another file, an include block loses the blank line between `<QAction>` and the standard headers. That is probably the formatter's include grouping, and it should not affect compilation.

Nothing here should change behaviour. The check is that every test in these files still compiles and passes with the same assertions and messages. Running the formatter a second time should also produce no further changes. I will read through each reflowed literal to confirm its concatenated contents are unchanged before I trust the result.